Input files can hold an item whose text is an infinity (or another non-finite value). Today such an item is quietly turned into a number wherever a file value is read. That lets bad values run into the formula table, the layer formula codes and the sounding readings. Data read from files should be refused when it is not finite, with the usual input error, instead of flowing on into later results.

Today loadFormulaTable reads each formula code with common::NumberValue and keeps the coefficients a, b, c and d as raw texts. loadLayerFormulaCodes also turns record fields 1 to 3 into numbers with NumberValue. Nothing along the way checks whether the text names an infinity. So a file value like that becomes a number, or gets stored as a coefficient and taken as a number later wherever the formula is used. The same call pattern turns up in the bridge-reading, column-row and stratum code, so the fix should be the same across all the file readers. I want to replace NumberValue with FileNumberValue wherever the text comes from a file, and leave NumberValue for texts the program makes itself.

The coefficients stay as strings in the slot, so I can't route them through a number conversion at load time. Instead I check each one with refuseNonFiniteItem once the slot is filled. That way the refusal happens at load, not somewhere far off where the formula gets evaluated. One edge case: the slot loop can break early at end of file, which leaves some coefficients empty. Those still go through the check, so I need to confirm that an empty text passes. A test should load a formula file with an infinite code, and another with an infinite coefficient, and expect the input error. It should also load a normal file and confirm the table comes back unchanged.